The small scoring helpers in the auto-play discard scorer, the pair part, the pung value and the run-count rule, are private to one source file. Tests and any other code that want to check these pieces, or reuse them, cannot reach them. I want them in a shared auto-play header next to the tile index helpers, and the scorer should keep using them unchanged. This lets each part be tested on its own without changing any score.

Right now the file has PairPart, PungValue and RunCount inside its anonymous namespace. PairPart returns 0 when there are no pairs. Otherwise it counts live minus one when live equals pairs, and live otherwise, and returns w.nJiang plus that count times (w.nJiang + w.nUse). PungValue gives w.nPnPn, plus w.nUse when remaining[k] is nonzero. RunCount maps a count of 3 to 0 and leaves every other count as it is. Because the three are file-local, nothing outside can test them. The file already takes IndexOfTile and Positions from auto_play_detail through using-declarations. So I'll move these three helpers into that namespace in a header, probably called mahjong/auto_play_parts.h. It replaces the include of mahjong/auto_play_tiles.h, so I need to check that the new header still provides IndexOfTile, Positions and the other things this file took from the old one. Using-declarations keep the call sites the same.

The bodies must move over exactly as they are, including the live == pairs edge and the rule that a count of 3 is read as 0. If they end up inline in a header they need to be marked inline. RunPart and the other scoring code stay here. I'll also rewrap one long comment. Tests should check PairPart with zero pairs and with live equal to pairs, PungValue with remaining zero and nonzero, and RunCount at 3 and at other counts. They should also confirm that whole-hand scores, such as ScoreEveryPosition agreeing with ScoreHand slot by slot, do not change.